Every property setter on the line entity, and on the other geometry entities (circle, arc, spline, region, polyline, hatch, 2D vertex), repeats the same hand-written sequence: check the object is open for write, optionally validate the input, assign the field, return eOk. The copies can drift apart. I want one shared path so that every setter behaves the same way.

Right now each ZcDbLine setter (setStartPoint, setEndPoint, setThickness, setNormal) calls assertWriteEnabled and returns its status if it isn't eOk. setNormal also rejects a zero-length vector with eInvalidInput before storing n.normal(). The other entity files repeat this pattern almost word for word. I'll add one templated helper, setField, to the shared base. It takes the member, the new value and an optional validity flag. It calls assertWriteEnabled first, then returns eInvalidInput if the flag is false, and assigns only after both checks pass. Each setter then becomes a single call. This keeps the ordering identical for every class.

One subtlety is that the value argument is now computed before the check runs. n.normal() is computed even for a zero vector, and normalizeAngle(a) is computed for a non-finite hatch angle. I need to confirm both are harmless on bad input, since the result gets thrown away. Tests should pin down four things: a setter on an object not open for write returns that error even when the input is invalid; invalid input returns eInvalidInput and leaves the field unchanged; valid input stores the value; and setNormal stores a unit vector.